When I save a sample under a typed name, an empty name from the save-as dialog is written as a hidden ".dat" file. Blanks around the name are kept, and typing "x.dat" gives "x.dat.dat". Both the entry window and the save-as dialog should trim the name, drop a typed ".dat", and refuse an empty name the same way.

Right now `saveSampleUnderName` takes the text exactly as typed and checks it with `sampleFileNameProblem`. That check only rejects slashes, backslashes and control characters, so an empty name passes and the file becomes ".dat". The entry window (Form2) catches an empty name with its own check. The save-as dialog (Form8) has no such check, so it writes the hidden file. Neither window trims blanks, and neither removes a ".dat" the user adds out of habit, which doubles the extension. I don't want to copy Form2's check into Form8. Instead I'll move the cleanup into the shared path. A new helper will trim the text, remove one trailing ".dat" in any letter case, and trim again. `sampleFileNameProblem` will then return `kNameRequired` for an empty result.

With that in place, Form2's own empty-name check can go. Form8 should put focus back in the name box when it gets `NameRefused`, and the header comments need updating. The tests should cover these cases. An empty name, blanks only, or a bare ".dat" each give `kNameRequired` and leave no file, including hidden ones. " x .DAT " saves as x.dat, and "x.dat.dat" keeps one ".dat".